The print dialogue test checks its result by reaching into the print sheets' internals: it walks every sheet's items, reads each picture item's border flag, pulls text out of named items on the text and all-pictures sheets, and toggles picture borders by hand before rendering a page. That ties the test to how the sheets are built inside rather than to what a user sees and what comes out on paper. The test should instead judge the dialogue by its shown text and by whether the printed page actually frames the picture, following the board's borders setting.

Today the `shown` lambda in `tst_printing::dialogue` holds a `PrintSheets &` taken once, right after the first `openPrint`. It builds a string of '1'/'0' from `item.border` for every `SheetItem::Kind::Picture` across five sheet ids. It also reads `Text1` from `ActualPrintFromFormTEXT()` and `SceneLabel` from `ActualPrintFormALLPICTURES()`, and compares all of that with fixed lists such as eleven '1's and "Sc:1". Later, a separate loop calls `setPictureBorders` for both values and checks the left-edge pixels of a rendered `ActualPrintFromFormGRAPHICS()` page. So whether framing follows `BordersAreOn` is only checked through item flags. The pixel check proves nothing about the dialogue, because it forces the borders itself.

The intent is to test outcomes. I will fold the page render into `shown`. It renders the graphics sheet at `1.0 / twips::kPerPixel` onto a white image of `twips::toPixels(1965)` by `twips::toPixels(1980)`. It calls the picture framed when pixel (0, 60) is black and pixel (5, 60) is not. It returns the dialogue's `Text1` plus " framed" when that holds. The first open should then give `lighthouse + " framed"`. After `selectFifth` on "14.-empty-" and `BordersAreOn = false`, the second open should give plain "14.-empty-". The frame now has to come from whatever opening the dialogue applies, not from the test calling `setPictureBorders`. I will look `rig.form.printSheets()` up on every call instead of keeping a reference. That way the check still holds if the sheets are rebuilt between the two opens.

I am dropping the item-count string, the text-sheet `Text1` and the `SceneLabel` comparison on purpose. They encode layout details such as how many pictures there are and the "Sc:" label format, which other tests or the printed pages are better placed to cover. The comment notes that sheet contents are read back from printed pages further down. The `Image1->hasBorder()` check stays after the second open. The cursor history check and the `Option1` and `Image1` file check at the start also stay as they are.

The edge case that matters is the second open. With borders off, the page must not show ink at (0, 60) with none at (5, 60). Since I no longer toggle borders by hand, this catches a regression where the dialogue stops passing `BordersAreOn` through to the sheets. If these sheet accessors are narrowed elsewhere, the test will no longer depend on them. I still need to check that `SheetPrinter`, `QPainter` and `twips` are reachable from this test's includes.